The visible rectangle reported for a view is in raw widget pixels relative to the top-level window. A view's frame is in points relative to its window's screen, so the two can't be compared. Alert detection also misses alerts nested deeper than directly under the window.

Right now visibleRectInWindow clips the widget's rect and returns it in the top-level QWidget's pixel coordinates. Views express their frames in points within the window's screen widget, which is found through screenOf. When that screen widget is not the top-level itself, the origins differ. The units also differ by View::pointScale(). So I translate the rect by the screen's offset within w->window(), found by mapping its origin. I only do that when a screen exists and differs from the window. Then I divide every component by the scale. I include Window.h for screenOf. If screenOf returns null, I skip the translation but still scale.

showsAlert compared a->parentWidget() directly to the window. Alerts are parented to the screen widget inside the window, so that check fails. I compare a->window() to the window instead, and still require a parent so a top-level alert doesn't count as its own window. A test should place a view under a screen that is offset within its window, with a non-1 scale, and check that the rect matches the view's frame. It should also check that an alert parented to the screen is detected.